The functions' docstrings do not say how to call them: nothing lists the parameters, their kinds or their defaults. Each docstring should open with a signature line built from the existing parameter table, so help() and IDEs show the real call form and it cannot drift from the binding code.

The signature tables already hold each parameter's name, kind and default, so I can write the first docstring line from them at compile time. The catch is typed parameters. A `Param` only stores a pointer to where the module keeps the bound `PyTypeObject`, and that gives no usable name until runtime. So I am pairing the display name with that slot in a small reference struct, and `Param::type` will point at it. Tables then refer to things like `kCSRMatrix` instead of the raw type slot, and every table and every spot that dereferences `type` needs a look.

In this helper file the logic stays exactly as it is. `import_capsule` still fetches the attribute, checks the capsule name and returns the table pointer, or nullptr with ImportError set. Its parameter list only gets re-wrapped to the formatter's current line width while I am touching nearby headers. The tests that matter are the generated docstring strings, such as the `calculate_auc_from_rank` example line with its `bool verbose=False` default, and a method written as owner.name with `self` first.